A trend conversion running on its worker says nothing about how far along it is, so the progress window for a long export cannot show anything. The conversion should report the data rows written so far out of all its data rows, so users can see that it is advancing.

TrendConversion runs on a worker and already counts rowsDone_. It calls rowHook_ at every data row, but that hook only exists so tests can hold the worker. Nothing tells a caller the total. The total is cheap to get: Run already works out each group's first and last row to size the sheets, so the row count per group is at hand. I can sum those counts into rowsTotal_ and reset it alongside rowsDone_ at the start of the run. I will not count the alarm and mark lists. They are a handful of rows beside the samples, and counting them would cost a pass of its own.

I will add a Progress callback taking done and total. It is set before Start, called on the worker after each run of rows WriteRows writes, and not per row, so a UI is not flooded. The document's StartConversion has to take the callback and pass it on. A test should check that the reported done climbs to the sum of the group counts and never goes past the total. It should also check that a run with no rows in range reports a total of zero.